Continuity multiple-choice questions can give the key away by its form. A wrong choice can name the same point twice, as if one function had two kinds of discontinuity at one x, which students can dismiss at once. And when the correct answer names two kinds of discontinuity, so it runs to two lines, it can be the only two-line choice in the list. Every choice should name each point at most once, and the key's line count should be matched by other choices, so the question is answered by reading the function.

Classifying choices are already checked to be worded alike and never equal to the answer. Nothing yet checks two things. First, that a distractor never names one point twice. Second, that a two-kinds answer, one kind per line, has look-alikes beside it. Distractors built by changing the kind at a point, or by merging kinds, can probably produce both faults. I need to confirm where that happens in the generator. The rule should be that a point gets only one kind, and that a two-line key comes with two-line distractors.

The two settings differ, as I read the presets. At complexity 0 the question asks about given points, so a two-line answer should have only two-line choices beside it. At complexity 1 it asks about the whole function, and the line counts can fairly vary, so it is enough that the key is never the only two-line choice. I would rather state these as properties over many seeds than pin exact choice lists, because distractor wording is free to change.

The test runs both complexities with multipleChoice set, seeding with runtimeSrand across propertySeeds(200). It pulls every point from each choice with an "x = ..." pattern and trims it. Inserting each point into a set flags any repeat. Lines are counted by newlines plus one. For a two-line key it requires at least one other choice with the same count, and at complexity 0 every choice must match. It also requires that some two-line answer appears at each complexity, so the line checks are never passed only because no such answer was drawn.